When the traffic monitor's table is full and new frames keep arriving, each batch turns the ring. The selection and the row shown at the top already stay on their frames, but the current row does not. After a turn, the arrow keys and Shift+click or Shift+arrow go on from whatever frame has slid into the old current position, so extending a selection picks up the wrong frames. The view may also jump to a current row that moved. The current row should stay on its frame too, with filtering on or off, so that copying takes exactly what the operator chose.

At the moment `update()` checks whether the incoming batch will push the row count past `maximumRows()`. If it will, it records the selected rows and, when not following the newest, the row at the top, all as source rows. After `rows.append`, it calls `keepPlace` with the shift in `firstRowNumber()`. `keepPlace` maps each saved row minus the shift back to a shown index through `shownIndex`, re-selects those rows with ClearAndSelect, and scrolls the top row back into place. The current index is never recorded. It keeps its shown row number while the frames under it change. The current index is what keyboard navigation and the Shift anchor work from, so after a turn they start from a frame the operator never picked.

I will record the current row as a source row alongside the selection and top row. Three separate parameters are getting clumsy, so I will put them in a small struct, `Place`, declared in the header next to `keepPlace`. In `keepPlace`, the current row goes back first through `ui->table->setCurrentIndex`, not through the selection model. The view's setter also moves the Shift anchor, and that anchor is what really matters here. Its side effect of selecting the row is harmless, because the ClearAndSelect that follows replaces the selection. If the current frame has fallen off the front of the ring, or the filter hides it, `shownIndex` gives an invalid index and I clear the current index rather than leave it on a stranger's frame. The early return has to count a current row as a reason to act, since a current row can exist with nothing selected and no top row kept.

Moving the current index can make the view auto-scroll to it. That fights both following-newest and the explicit `scrollTo` of the top row. So around the append and `keepPlace` I turn off `autoScroll` and then restore the previous value, because this function is the one that decides scrolling. The append sits inside that window too, since the model's own row changes could probably move the current index as well.

The test should fill a small live monitor, set a current row, select rows and scroll up, then feed batches and check three things. The current index's frame must be unchanged. The selection must be unchanged. The next Shift+arrow must extend from that frame. It should run with received frames only, with written commands mixed in, and with the direction filter showing only received frames, so that the mapping through the proxy is exercised. The helper that feeds frames needs to wait on the monitor's pending rows draining, because the newest cuff pressure is no longer a reliable signal once commands are interleaved.